The record-line parser accepts lines where the ":" record mark is not the first character, quietly skipping anything in front of it. An Intel HEX record must start with ":", so such lines should be rejected as malformed instead of being read as valid data.

Today char2hex looks for the first ':' anywhere in the line with indexOf and decodes the digit pairs after it. A line such as "junk:0300..." therefore decodes as if the junk were absent. The cause is that search: it treats the colon as a separator rather than as the record's required first character. I will replace the search with a startsWith(':') check. That also fixes the digit offsets, so high and low come from positions 1 + 2i and 2 + 2i. The even-digit test becomes "total size is odd", and the byte count becomes line.size() / 2, which rounds down past the colon. The last index read is size − 1, so there is no overrun. A lone ":" still gives an empty result.

The line must now come without its line end, because a trailing '\r' makes the size wrong or fails hexDigit. I will say so in the header comment, and callers probably need a look to confirm they strip line ends. A test should pin down that a line with no leading colon yields an empty result and a check value of 1. A case with text before the colon would show the new behaviour more directly.